Checking that the plug-in's function table offers an operation is awkward today. Callers read the slot out of the table, cast it to a void pointer, check it, and then call through the table again. I want one step that both checks the slot and gives back the callable function, so callers cannot check one slot and call another.

Right now SensorPlugin::requireSlot takes a const void* and an operation name, and throws tools::Failure when the pointer is null. Every caller writes reinterpret_cast<const void*> around the slot, and runExposure then calls table.X separately. That means the slot is named twice, the cast hides the type, and nothing ties the checked slot to the one that gets called. I'll turn requireSlot into a template taking a pointer-to-member of SensorLibraryAPITable. It checks table_.*slot and returns it with its real function type. The throwing part moves into a [[noreturn]] private refuseNullSlot in the source file, so the message text stays where it is and the template stays small. A lambda or a per-slot getter would work too, but the member pointer keeps it generic with no casts.

The callers to update are runExposure, which keeps the returned calculate and fill functions and calls those, applyAnalogGainCeiling, and requireExposureSlots, which just discards the return value. A test should show that a null slot still throws a Failure naming the operation and the path, and that a present slot comes back callable.